FoldedQuarterCycles sits on the hot path of the float-sine FM operators, and it spends more vector operations than it needs to fold a phase into a quarter cycle. It should give exactly the same folded values for every lane while using fewer operations per lane.

Today FoldedQuarterCycles subtracts RoundToInteger(cycles) from the cycle count, which leaves x in -0.5..0.5. It then hands x to QuarterFold, which, by its cost, probably compares the sign, selects a signed half, and then folds. I can save work by taking the signed half straight from the sign bit. Where |x| > 0.25, the result becomes copysign(0.5, x) - x; everywhere else it stays x. This uses one masked assignment and no extra comparison for the sign. The sign only matters past a quarter cycle, and there x is never 0, so a signed zero cannot flip the choice. At exactly 0.25 the lane keeps x, and I still need to confirm that QuarterFold treats that boundary the same way.

Other callers of QuarterFold stay untouched. A test should compare the new output against QuarterFold for values near ±0.25, ±0.5, ±0, and integer cycles, and the outputs should match bit for bit after the float cast.